The debugger page's model header still speaks the old style. It names the variable record type CVarData, and its methods use capitalised names: CmbUpdate, ReadAddressText, TextStringIsInteger, ParseWord, ValueText, RefreshObject and MonitorTicks. The rest of the code is moving to one convention, with the record called UnitVariable and methods and fields in lowerCamelCase. This header should follow that convention so callers and tests read the same across pages. Behaviour must not change: the same addresses parse, the same words are accepted, and the same rows and texts appear.

Today the debugger model header forward-declares CVarData. DitherRow holds a CVarData pointer, record() returns one, and displayOf takes a const CVarData reference. The public API mixes two styles. choose, read, write, activate and tmrDebug are lowerCamelCase. CmbUpdate, ReadAddressText, TextStringIsInteger, ParseWord, ValueText, RefreshObject and MonitorTicks are capitalised. The record type itself is being renamed to UnitVariable, and its members are going lowerCamelCase too: name, convText, minValue, maxValue, unitWord, shownValue, ramShownValue, addressText(). The catalogue's accessors follow: find, varCount, varTable, idIndex. So this header has to be brought into line, or it stops compiling against the new type.

I'll keep it a pure rename. The forward declaration becomes UnitVariable, and every CVarData pointer or reference switches to it. The capitalised methods get lowerCamelCase names that are otherwise identical: cmbUpdate, readAddressText, textStringIsInteger, parseWord, valueText, refreshObject, monitorTicks. I considered keeping the old names as thin aliases for a transition period. They would leave two spellings of each call, and the callers in the other pages and tests are changing in the same sweep, so aliases buy nothing. I also leave the VB-style comments (TxtDataD(i), hscData(i), cmbVariablesList_Click) where they are, since they document which form control each member mirrors. The comment "RAMDisplay as the page shows it" gets updated to ramShownValue so it points at something that exists.

I need to watch the semantics carefully. Signatures, defaults and return conventions stay exactly the same: cmbUpdate still returns -1 when nothing changes, and a null record still means the map lacks the variable. Nothing in the header changes kNoVariableText, kWaitText or the const-ness of any method. The static helpers stay static, because the tests call them through the class.

Other places have to move with it. The source file's definitions need the new names, and so do its uses of catalogue find and varTable and the record's fields. The debugger tests call ReadAddressText, ParseWord, TextStringIsInteger, CmbUpdate and ValueText. Any UI or widget code that connects to these methods needs a look, since it will otherwise fail to build. The monitor model's header is changing the same way (index, varId, boundVar, and so on), so I should grep project-wide for CVarData and the old method names to be sure none remain.

The tests should pin down that behaviour is unchanged under the new names. Dotted and undotted addresses should read to the same value, and bad inputs should still be rejected. The word range should still run from -32768 to 32767. Enter on an unknown address should still choose record 1, and a non-Enter key should still return -1. Read and write should still land on the record's RAM word, and the display text should match valueText.